The component's success codes are written as bare numbers in several places: 5601 for a generated access key and 5300 for a successful signature. This makes the checks hard to read and lets them drift apart. Each success code should have one named source that every check and comment refers to.

Today TServicosGeraNFe::GerarChave compares the component's answer to a literal 5601 and throws Exception with r.mensagem for anything else. The same number appears separately in the access-key provider's success table. The signing side has the same problem with 5300. The NFC-e services keep a private constant kAssinado for it, and the signature provider's table has another literal. If any of these copies is mistyped or changed alone, one path accepts a code that another rejects. I'll put the codes in one shared header, CodigoComponente, as kChaveGerada and kAssinadoComSucesso. All call sites and provider tables will use those names, and the local kAssinado goes away. I prefer this to promoting the file-local constant, because the provider tables in another file need the same value.

This is a pure rename. Behaviour must not change. GerarChave still throws for every code other than the key-success code, and the comments that mention 5601 or 5300 should name the constants instead. The translation units that now use CodigoComponente probably need the header included, and I should check that for this file. A test should confirm that a 5601 answer fills Chave, CodigoNumerico and DigitoVerificador, and that any other code throws with the component's message.